File paths across the mail model and its helpers are plain CStrings, and CString text is assumed to be in code page 932. A path such as ".../café/" or an attachment named "資料〜最終版.xlsx" can hold characters that 932 cannot express, so it is at risk of being mangled on its way to the file system. Paths should be carried as the file system's own bytes, from the phrase (template) folder through attachment lists to the file dialogs, so that any folder or file name works. The body-rule tests need to follow the new way paths are passed and compared.

Today this test file builds a CMailDoc::FileList from string literals, gets the phrase folder from PhraseFolder(CString(root.c_str())), compares folder.Str() with the expected path, and hands folder.GetString() to CTemplateFile. All of this assumes a path is a CString. That is the root of the problem. A CString is treated as 932 text elsewhere, as the charset tests show by turning unknown bytes into 〓. A folder name outside 932 can therefore get lost when it is converted, or compare wrongly. The other test files now pass CPath::FromNative(...) to the parser and the file dialog and use CPath() where there used to be nullptr. The attachment paths in FileList are probably CPath too, because the structure test compares files[0].path with CPath::FromNative(...).

So in this file I build the FileList entries with CPath::FromNative("/t/a.txt") and so on, and leave the titles as plain strings. PhraseFolder takes CPath::FromNative(root.string()) and returns a CPath. The test reads it back with Native(), both for the equality check against (root / "Template").string() and for the fs::status, fs::exists and fs::remove_all calls. CTemplateFile is constructed straight from the CPath rather than from a C string pointer. MakePhraseFolder probably takes the CPath as well. Its signature and the ones for PhraseFolder and CTemplateFile still need a look to confirm. Going through Native() and not a CString conversion is the point: the std::filesystem calls should see exactly the bytes that were created.

The behaviour the test pins down stays as it was. SameFiles compares paths and titles in order. MakePhraseFolder returns 1 both when it creates the folder and when it already exists, and leaves owner-only permissions. Deleting removes "tpl1" from disk. Adding places the new phrase first. After the folder is removed, both add and change return 0 and leave the list alone. The SameFiles case also checks that CPath equality works element by element inside FileList.

This file keeps ASCII paths under the scratch root. The ".../café/" cases live in the parser and dialog tests, so I don't need to add one here. A phrase-folder case under a non-932 name would still be worth adding later. Other callers of PhraseFolder, MakePhraseFolder and CTemplateFile in the application still have to be converted to CPath, or the build breaks.